The command-line tool can print a disc's id and TOC, but it cannot ask the disc database what the disc is. Anyone who wants artist, title, year, genre and track names has to open the GUI. I want a `lookup` command. It should take the same `--drive` or `--toc` input as the disc-id command, accept an optional `--server URL` to override the configured server, and print every match with its full disc information, or JSON with `--json`. It must work without interactive prompts, even when the user has never registered with the database. Failures should be reported cleanly.

Today the CD command group has only `DiscId`. It scans the disc from a drive or a TOC through `ScanArgs` and prints the id, media identity, tracks and TOC string. Nothing in the command-line path creates a `TCDDB2` client. On the scanner side, `TCdScanner::ReadDisc` takes a client pointer but throws it away with `(void)client`, so a disc read from a real drive never gets the client's control TOC. A lookup from the CLI needs both parts. I'll change `ReadDisc` so that, when a client is passed, it sets `disc.ControlToc` from `client->TocFromDevice(toc)` before `SetToc`. I still need to check how `ScanArgs` calls `ReadDisc`, because whether it passes a client decides whether that field gets filled on the drive path.

For the command, I'll build the client the way the application probably does. That means a `TSettingsStore` on `DefaultUserPath()` with its second argument `true`, and a `TCDDB2` with no parent. I still need to check what that flag means, and whether `ApplySettings` writes back to the store. The command copies `Control()->Settings`, replaces `ServerUrl` when `--server` is given, and applies the copy. I would rather adjust a copy than add a separate server parameter to `Lookup`, because the client already reads everything from its settings.

Registration is the awkward part. In the GUI an unregistered client presumably asks the user for a nick name and email, but the command line asks nobody. When `IsRegistered()` is false, I'll use the `USER` environment variable as the nick name, falling back to "musicalmanac" when it is unset, and set the email to the nick name plus "@localhost". Prompting on stdin would break scripts and JSON consumers. Failing outright would make the command useless for first-time users.

When `client.Lookup(disc)` returns false, I'll throw `ECommand` with `ErrorText()`. Server text may come back with CRLF line endings, so I replace them with plain newlines and trim. The summary line has three cases. Zero matches gives "CD not found in CDDB". When `MatchKind` is `MatchExact` it gives "Found one exact match". Otherwise it gives "Found %1 matches" with `MatchCount()`. The zero-match check has to come first, so that an empty result never reads as an exact match.

For `--json` I'll write one object with `discId`, `toc`, `result` and a `matches` array. A helper emits each `TQorCddbDisc`: category (`Id1`), discId (`Id2`), revision, artist, title, year, genre, genreId, notes, and a `tracks` array of title, artist and extra text. The text form prints the id, TOC and summary, then a block per match. It shows the "Notes" line only when the notes are non-empty, and puts "artist / " in front of a track title only when the track has its own artist. Text fields other than the category and disc id go through `Cell` as in the existing output. Track numbers count from one.

The command is registered with `drive`, `toc` and `server` as value options and `json` as a flag, plus a usage string and description. Tests should pin down three things. The first is the JSON shape and key names for a disc with several matches. The second is the summary string in each of the three cases, including zero matches giving an empty `matches` array. The third is that a lookup error surfaces as a command error with normalised line endings. A separate check should confirm that an unregistered setup gets the `USER`-derived nick name, and that the fallback applies when `USER` is missing.